When a metafile carries coordinates near the ends of the 32-bit range, or a world transform that scales them hugely, playback clamps the results, but the clamp is too loose. A sink still receives values so large that a width (right minus left) or a midpoint sum of two of them no longer fits in 32 bits, and arithmetic in sinks overflows. The arc-to path in the device-context sink is one place this shows. Whatever reaches a sink should stay small enough that a size or a sum of two coordinates still fits 32 bits.

Today the player turns every transformed coordinate into an integer through to_int, clamping against coord_limit, which is 1 << 30. Each value fits on its own, but two of them do not combine: a rectangle from -2^30 to 2^30 has a width of 2^31, one past INT32_MAX. Any sink that subtracts edges or adds them to find a centre overflows in exactly the case the clamp was meant to cover. DcMetafileSink::arc for arcto does both, in int, with (b.left + b.right) and std::abs(b.right - b.left).

The fix is to halve the limit to 1 << 29. Then a sum or difference of two clamped values is at most 2^30, which fits with room to spare. The alternative the code suggests is to widen arithmetic in every sink. But sinks hand their values to a device API that takes 32-bit ints anyway, and auditing every sink is open-ended. Tightening the one place values enter is simpler. Losing one bit of range does not matter, because coordinates that far out are far off any real device. I still move the arcto centre and radius computation to double, because it is cheap and keeps that path correct even if a caller ever passes it unclamped rectangles. The font height and width in ensure_font also go through to_int, so they inherit the tighter bound with no extra work.

The inputs worth covering are the ones that produce sizes or sums. These are an arcto whose bounds span nearly the full range, an ellipse as wide as the range, and a lineto to an extreme corner. They also include a bitblt whose destination sits at the right edge, and a hand-built bitblt record that repeats the large value in four fields after the first 16 bytes, probably an origin plus an extent that runs past the range. Finally, a world transform of 1e9 followed by a rectangle from the origin out to the large value shows that the clamp applies after the transform, not only to raw record values.

To test this, the recording sink needs to see every coordinate. So LineSink's pt, rect and pts stop being static and keep a running largest absolute value, computed in 64 bits so that negating values near INT32_MIN cannot itself overflow. A small helper writes the setworldtransform record with its six floats.

The test should pin two things. Playback of all of this must succeed. The largest coordinate must be at most 2^29 and greater than 2^28. The upper bound is the property that matters. The lower bound guards against a fix that passes by collapsing extreme values to zero or some small constant instead of clamping them to the limit.